When a rule text has a "{key}" placeholder that no supplied value fills, FillTemplate quietly drops it. The user then sees a finding with a hole in it, and no test notices. The program should keep its current behaviour, but tests should fail on any unfilled placeholder so these slips get caught.

Today FillTemplate walks the template. For each "{key}" it looks for a matching name in the values and appends that value. If nothing matches, it appends nothing and moves on. A typo in a rule's text or a forgotten value therefore yields text like "Row  second" with no signal at all. I don't want the program to change what it shows or to throw, because a half-filled finding still beats a crash for the user. So the check belongs in a hook: one process-wide function pointer, nullptr by default, that FillTemplate calls with the template and the key whenever no value fills a place. I can keep a flag inside the lookup loop and call the hook after it. A plain function pointer is enough, since test handlers can record through statics.

The module test fixture installs a handler in SetUp that calls ADD_FAILURE naming the key and the template, and clears it in TearDown so it doesn't leak into other tests. The header has to declare the handler type and the setter. One test should pin down that "第{i}行 {n}" with only n given still returns "第行 2" and reports exactly "i", which also covers a key between multibyte characters.